The View menu's "Show Preview Window" and "Keep Preview Window In Front" do nothing, and neither do "Next Frame" and "Previous Frame". Users need the animation preview window to open, play, and optionally stay on top, and they need to step through frames, with the choices remembered.

Right now buildMenus creates the "Show Animation Timeline" and "Keep Preview Window In Front" checkable actions and seeds them from preferences ("ShowTimeline", "PreviewWindowOnTop"). It then throws the returned QAction pointers away. Meanwhile showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame are empty placeholders. To make keepPreviewWindowInFront do something real, I need to read the action's check state when it fires, so I keep the pointer in a member, keepPreviewWindowInFrontAction. I keep showTimelineAction the same way, since the timeline command will want its state too. I could look the actions up by text instead, but members match how togglePixelPreviewAction is already stored.

The header gets both QAction* members, initialised to nullptr. It also gets real declarations for the preview and frame commands and a handler for when the preview window is destroyed. The matching empty bodies leave the placeholders file, and the real bodies go elsewhere. Tests should pin down three things. The check state follows the stored preference on startup. Toggling it saves previewWindowOnTop straight away and applies it to an open preview window. Frame stepping clamps at both ends.